The frame command tests, and the test files around them, still spell every string as QStringLiteral("..."). Long expectations become hard to read and wrap awkwardly. I want them written in Qt's modern literal form, u"..."_s, in every test file, so they read the same way throughout. Inline member bodies should also follow the house brace style. Separately, ToolbarUpdatesOnStateChangesOnly spends time spinning a timer to show that an idle event loop triggers no command updates. That part should go. What stays should still show that bursts of state changes are taken in one pass.

Today the frame command tests build every QString with QStringLiteral. That covers timer object names, settings section and key names such as "Position", "max" and "icon", status bar texts like "Complete", "Stops opening a file." and "Ready", and whole profile dumps such as "Settings/Extended=0". The QStringList expectation in the status bar test is long enough that it wraps across lines. The same pattern runs through the settings tests and the pool tests. With Qt::StringLiterals in scope, u"..."_s gives a QString built at compile time from a UTF-16 literal. I expect it to cost the same as QStringLiteral while being far shorter, and that is the form I want everywhere.

To do that I need using namespace Qt::StringLiterals; near the top of each test file, after the includes and before the anonymous namespace. Then every QStringLiteral call becomes the _s form. Only the spelling of the literals changes, so every expected value stays character for character the same. That includes the leading zeros in "-008 0010 0600 0500", the trailing newline in "failed to create browser\n", and the "about:blank" log entries. I also have to check the helpers that read from C strings, like QString::fromLatin1(entries[i]) and QString::fromLatin1(keys). Those take runtime char data, not literals, so they stay as they are.

While touching these files I am bringing the inline member bodies in the fixtures in line with the brace style used elsewhere. The SetUp override in FrameCommandsTest and the PoolTest constructor get their opening brace on the declaration line. That is purely cosmetic. I am not running a formatter over everything, only these spots, so the edit stays reviewable.

The real behaviour question is in ToolbarUpdatesOnStateChangesOnly. After checking that a CommandStateChanged signal disables Stop, the test resets view->updates to zero. It then starts a 1 ms QTimer and waits, up to 1000 ms per wait, until that timer has fired 20 times, and expects no command updates to have happened. That part spins the real event loop and depends on the platform's timer delivery. It only shows an absence of updates over whatever window the ticks happened to cover. It probably adds little beyond what the remaining checks already pin. Updates are driven by the CommandUpdateTimer that UpdateAfter waits on, and the test already shows that state changes drive that timer. So I am dropping the idle-loop block instead of trying to tune its tick count or timeout.

Removing it leaves one thing to fix. The reset of view->updates lived at the top of that block, and the next section relies on it. That section emits CommandStateChanged three times inside one UpdateAfter and expects each state asked for once per button, Stop and Refresh. So the reset has to move down to just before that UpdateAfter. Otherwise the earlier single-change update would leak into the count and the assertion would be wrong for reasons unrelated to coalescing.

For verification, the converted tests should pass unchanged, since every literal keeps its value. The toolbar test should still pin two things: a single state change disables Stop, and a burst of three changes is handled in one pass, with each command's state queried exactly once per button. I'll look over the other test files that include the shared test support. Any still using QStringLiteral should be converted the same way, so the style is uniform.